In the portal stub's mailbox test, the friend "an" never replies to a private message. The test only checks that the player's own "xin chao" comes back, so it cannot show that a reply is ever delivered. The stub's "an" should answer a private line with a fixed Vietnamese line of his own, and the chat should keep both lines. That way the mailbox test covers a real two-way conversation.

Right now TheMailboxShowsTheStubsFriendsAndMailAndAnAnswers signs in and opens the chat. It types "xin chao" to an and sends it, sleeps 1.5, and reopens an's thread to wait for "xin chao#2". Then it closes the view, reopens the chat, and waits for "xin chao#2" again. The "#2" probably picks a second matching text node, maybe the thread preview plus the bubble. Either way, the test only shows that the player's own line is echoed. Despite the test's name, nothing shows that an answers. I want the stub friend to reply with a fixed answer. The stub code that produces that reply needs a look so the wording matches exactly, including the Vietnamese diacritics.

I keep the answer in a local const string so the stub and the test are easy to compare. Because it is a std::string, the script has to be built by concatenation, and the first piece after the answer needs a "+". After the first reopen, the test waits for the answer itself instead of "xin chao#2". After the chat is closed and reopened, it waits for "xin chao" and then for the answer. That checks that both sides of the conversation survive the close and reopen. I drop the "#2" suffixes because the answer text should be unique on screen. That assumption is worth confirming against how the thread list shows previews.